When the original database's damage loses a table's name or record format, the repair report passes over that table. It never says the table's rows went uncounted, and a repair can look cost-free. Such tables should be named in the report, and their presence should count as a cost of the repair.

In countRows, any table with an empty name or an unknown format is skipped with a bare continue. It never reaches the count map, so compareRowCounts has nothing to compare for it. repairHadCost then returns false if there is no damage, no salvage, no row shortfall and no missing metadata. A table whose rows we could not even count disappears from the report. I want countRows to collect these tables for the original file and pass them through RowCountCheck into RepairFacts. I only collect tables with data pages, so an empty relation with no name does not add noise. When the name is gone, I label the table by its relationId. The list for the restored file is gathered but not reported, because the report is about what the original held.

Next, repairHadCost must treat a non-empty uncounted list as a cost. repairReportText gets a sentence that names the tables joined with commas and says plainly that nothing was assumed about them. finishRestored has to copy the list across. The test pins both things down. A clean repair becomes costly once it has one unnamed table and one named table. The report text includes the comma-joined names followed by "Nada foi suposto".